Building a new tag on a large table, or landing a big batch of appends, funnels every held-back key through one step in the tree code: everything is collected, checked for order, and sorted in a single pass before it lands. I want this collecting and ordering moved out of the tree into its own piece that handles large volumes in manageable parts. The tree should keep exactly the order it gets now, and unique tags should still keep only each key's first record.

Today insertLater appends each key to pendingKeys_, cut or padded with fill_ to keyLength_, and pushes the record number onto pendingRecNos_. When settle runs, it moves both out, which matters because the inserts it goes on to make settle again. It scans for key order, which must be strictly ascending for a unique tree or ascending by record number on equal keys otherwise. If the scan fails, it calls sortEntries, which sorts SortItems keyed on an 8-byte prefix from prefixOf. It then either calls build on an empty root leaf with the flat keys and recNos, or inserts entry by entry through keyAt. All the ordering logic, the fast path and the uniqueness rule sit inside Tree and work on one contiguous array.

I want a separate class that owns the held-back entries. It takes them one at a time through add, with the same padding, and hands them back through take(unique) as a reader that yields key and recNo in tree order. Inside, it can sort in runs and merge them, and compare more prefix bytes as numbers, without Tree knowing. It is constructed from keyLength and fill in Tree's constructor. build then takes the reader instead of a string and vector, and the insert path loops on next. pending_.empty() replaces the vector check. I need to confirm that build's body consumes the entries strictly in sequence.

A test should compare the reader's output against std::sort over all entries, deduplicated by key when unique. It should use many entries drawn from a two-letter alphabet so keys repeat and share long prefixes. It should cover short keys that get padded, record numbers that are mostly ascending with some out of order, and key lengths around the numeric-prefix limits, such as 1, 8, 16 and 17. It should also check that take leaves the holder empty.